The delivery standard picked in the targets view is forgotten. It is gone when the plug-in state or the preferences are reloaded, and the user's own custom standard goes with it. The integrated loudness readout also keeps judging against the previewed platform's target even after a standard is chosen. The choice and the custom numbers should survive a session reload, and the readout should be coloured by the chosen standard's window whenever one applies.

Right now `currentSession()` writes the layout, target index, dock width and side panel state, but nothing from the standards panel. `restoreSessionState` brings back the view and the target index and never touches that panel. The codec `Session` is getting `deliveryStandard` and `customStandard` fields, so I fill them from `referenceView.getStandardsPanel()` with `getChoice()` and `getCustom()`. On restore I pass both back through `setChoice`, after the target index is set. The codec clamps whatever it parses and turns an unknown id into "", so I feed its values straight back without checking them again here.

The dashboard's integrated window depends on both the target index and the standard. That means `updateIntegratedWindow()` has to run after restore, next to `updateTargetsPreview()`, and the same goes for the initial fallback path. Otherwise a restored custom choice would still show the platform window. I call it explicitly instead of relying on `onChoiceChanged`, because restoring should not queue another persist. A rack test should pin a custom -20 LUFS target with ±2 LU tolerance coming back as the window -22 to -18. It should also check that "audiobook", which does not judge integrated loudness, falls back to the Spotify window of -15 to -13.